Making decks from lists and pictures has gaps. A note export whose field holds only an image gives no card. There should be a way to point the tool at the media folder (users give it as --media FOLDER), with image names taken only as files inside that folder. A list of any size is read whole into memory, and so is a picture whose header claims absurd dimensions. Large photos are decoded at full size for a small card. A line with text but an empty answer is refused without showing which text it was. Errors in a picture-answers list do not name the file.

Today makeWordDeck calls a local readInput that opens the path or standard input and returns readAll() with no bound. Every entry then goes to either writer.refuse or painter.prepareText, so an entry is text or nothing. drawImageFile hands the path straight to QImageReader, which opens the file itself. It limits only bitmaps, through the allocation limit, and it scales only SVG. PictureAnswers feeds readTextList without catching, so a parse failure reaches the user with no file name on it. makePictureDeck tests for folders with QFileInfo on a QString made with fromStdString.

I move input reading into a shared InputFile unit. There readInput takes a byte ceiling and openInput hands back an opened QFile, so reading and opening follow one set of rules everywhere. The ceiling for lists is 256 MiB, which is far above the few megabytes a real list reaches. File names become QStrings through textOfFileName, not fromStdString, so names in the local encoding keep their meaning. The same thinking makes me use isFolder in makePictureDeck and ::stat with S_ISREG in the media check, in place of QFileInfo.

Image fields are the larger part. When an entry has images, I take the first one and resolve it against request.media. A field names a file of the media folder and never a path of its own. So I refuse names that contain '/' or are "." or "..", and anything that is not a regular file. Without --media, the refusal tells the user to give it. A good entry becomes a DrawJob that calls drawImageFile on the path, which puts pictures from lists through the same decoder as the picture deck. An entry with text but an empty answer now goes to writer.refuseEntry with the text itself, since an empty answer means nothing in the report. readWordList also reports which reading of the file it chose, and I pass that to writer.setNote so the report can say it.

In drawImageFile I open the file first through openInput, so unreadable files give one clear message. I build the reader over that device with the file's suffix as the format hint and setDecideFormatFromContent(true), so a misnamed file is still recognised. The size is read once, before decoding. Anything over 200 million pixels is refused, because no camera takes that many and such a file is lying about its size. SVG keeps its scaling to the box, and bitmaps keep their own decoder and Qt's limit. Any other format larger than twice the box gets setScaledSize at twice the box, expanding by aspect. JPEG can decode at a fraction of its size this way, and twice the box leaves the final scaling smooth. I make the format branches an else-if chain so that each format takes exactly one path.

makePictureDeck sets QImageReader::setAllocationLimit(256). A 48-megapixel PNG cannot be decoded at reduced size, and it still fits under that limit. The bitmap check reads the same limit, so it follows this setting. PictureAnswers wraps readTextList errors with placeName, the same way makeWordDeck already does.

Tests should pin several cases. A list over the ceiling is refused. Media names with a slash, with "..", or naming a folder are refused, and so is a missing --media. A good media name draws. A header claiming 20000 × 20000 pixels is refused with its dimensions in the message. A large JPEG decodes at no more than twice the box. An entry with an empty answer is reported with its text. A broken answers list names its file.